When a scheduled transfer job runs into trouble, the scheduler's log rarely shows it. A log line that can't be written names the log only by its short name. A server file that can't be deleted after download is silently left behind. A misspelt direction uploads without a word, and with DEL it would delete local files. A named file that is missing passes unnoticed. I want every such problem reported on standard error, naming the files involved, and a job that worked around problems should say so in its exit code.

Today the transfer log writer reports its own failure. When opening, writing or flushing the log fails, `appendLogLine` calls `reportProblem`, which sets `Label3` and writes the same Slovenian text to `std::cerr`. The window and the scheduler therefore get one message. It names the log by `LogFileName` as given, and it doesn't say which transfer was being recorded. Nothing is remembered, so the exit code can't reflect that anything went wrong. The download's `deleteSource` ignores what `DeleteFTPFile` returns.

I'll have `appendLogLine` return false and pass the reason back, so the callers `LogSuccess` and `LogFailure`, which know the source and destination, can do the reporting. `reportProblem` then takes two texts. One is for the window, in the window's language. The other is for the scheduler, built with `diagnostics::fileText` and naming the log by its absolute path, since a scheduled job's working directory is rarely where anyone looks. `deleteSource` gets the destination as well, so that a failed deletion, now also checked for downloads, can name both files. The reporting functions move to their own file, job/report.cpp. They set `mWorkedAround`, which should drive the exit code at the end of the job. Warnings are printed once per job, deduplicated by key through `mWarned`.

A new file, job/sitecheck.cpp, will hold the settings checks. In `ftpprenos`, a direction other than empty, DOWN or UP still uploads but now warns. With DEL the command is refused outright, because an upload would overwrite the server's copies and then delete the local files. A wildcard-free pattern that matches nothing is a file error, but an empty wildcard match is not. Tests should pin down the refusal with DEL, warnings printed once, the absolute log path in the scheduler text, and the exit code after any worked-around error.